The start-up benchmark only times a start in an empty program folder. It never shows what a large config.ini does to start-up time or to the program's memory. Settings files are now refused once they pass 1 MiB, and I want a figure that shows a file just under that limit is read at normal speed, and that one ten times larger is turned away quickly without taking up memory. I also want to point the benchmark at another build of Kestrano2 through an environment variable, so two builds can be compared on the same machine.

Today BM_StartupToShownMainWindow does the whole job inside its loop. It makes a temporary folder with mkdtemp and copies in build/program/Kestrano2. It clears the MapWatcher, spawns the program and waits for its caption to map. Then it sends SIGTERM, waits for a clean exit, checks that Methods.db, AKB.db and config.ini were made, and removes the folder. ProgramFile() always takes the program from beside the benchmark's own executable, under /proc/self/exe's grandparent. Nothing measures memory, and the folder never starts with a config.ini already in it.

I want a second benchmark that starts with a large prepared config.ini. It should use the same spawn, map, SIGTERM and check sequence, so I am moving that sequence into a function, StartOnce(config). It writes the config as config.ini when the string is non-empty and returns the show time, the exit time and the peak RSS in a small struct. The existing benchmark then calls StartOnce({}) and keeps its meaning and counter. One detail changes: the exit time now runs from the moment the window is shown, not from a separate clock reading just before the kill. In practice the two readings are the same. I am making the "lacks its files" message generic, because with a supplied config the files are no longer all new.

For memory I could sample /proc/pid/status while the program runs. That misses peaks and races with the exit. wait4 with an rusage gives ru_maxrss for the child directly once it has been reaped. On Linux that value is in KiB, so I divide by 1024 to get MB. The loop around wait4 retries on EINTR, like the existing Wait helper probably does. I take the max across iterations for the counter, not the mean, because a peak is what matters.

The config content should look like settings, not filler. It has a [Common] section with Modules count=4 and four [Connection] sections on LAN:127.0.0.1:1 with addresses 1 to 4. After that come [Notes i] sections with a 60-character line until the size is reached, and then the string is resized to the exact size. That cut can leave a half line at the end, which the reader has to tolerate anyway. The two arguments are 1000 KiB, just under the 1 MiB limit, and 10×1024 KiB. Three iterations each are enough, because every start copies the program and goes through an X map. In the refused case the program presumably shows a box about the file. I still need to check that the window map still happens, that the box does not block it, and that the program still ends with status 0 on SIGTERM. Otherwise StartOnce fails that argument. The config.ini existence check holds trivially there, since the file was written beforehand.

For comparing builds, ProgramFile() returns $K2_BENCH_PROGRAM when it is set and non-empty. It skips the existence check that applies to the default path, and the copy_file call fails loudly if the path is wrong. The header comment should describe both the memory figure and the variable.

I need <algorithm> for std::max and <sys/resource.h> for rusage and wait4. What the runs should show is that the 10 MiB case has show time and peak_rss_mb close to the small case. That would show the refusal happens before any real parsing. The refusal itself, and its message, are pinned down by the startup and Ini tests, which use "файл больше 1 МБ".